The SDL build of moguriko can only be played from the keyboard, and only in a window. Many players expect a game controller to work: its d-pad, buttons and sticks should steer the game just as the keys do. They also expect the usual way to go full screen and back, which is F11 or Alt+Return. When the window changes size this way, the game should lay itself out again and draw the whole screen at once, with no blank or stale frame left behind. A machine where controllers cannot be set up must still start and play from the keyboard.

Today on_event forwards every SDL_KEYDOWN to driver.key through virtual_key and presents the form. It ignores key-ups and drops every other event in the default branch. On SDL_WINDOWEVENT_SIZE_CHANGED it only sets p.video.canvas.target to nullptr so the pixels get rebuilt. It repaints only on EXPOSED, so going full screen can show an empty surface until some later expose arrives. Nothing initialises the game-controller subsystem, so pads never send events.

I'll give Frontend a WindowKeys member that takes window-level keys before the driver does. If window_key_down claims F11 or Alt+Return, the key never reaches the game. The toggle itself happens on key-up, through window_key_up. That way a held key, whose auto-repeat arrives as a stream of key-downs, can't flip the window back and forth. I could treat F11 as one more virtual key in the driver, but full screen belongs to the window and not to the game, so it stays out of the driver. Controllers go in a Pads member. Rather than add a case for each controller event type, the default branch hands every event to pad_event, which returns a key code, or 0 when the event means nothing. Any non-zero code is fed to driver.key like a key press, so the driver needs no change. SIZE_CHANGED now also calls repaint, after the target has been dropped. In main, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) may fail. In that case I print to stderr and go on, because the keyboard alone must still play.

The keyboard sweep tests now have to leave out F11, since it really changes the window, and full screen gets its own test. The X test helper has to be able to send a key with a modifier held, so Alt+Return can be tried. A test should check that F11 and Alt+Return enter and leave full screen with the screen drawn whole, that a held F11 does not flicker, and that the game keeps taking keys afterwards. The metainfo and the manual page should name the keys and the controller support.